Today a render process only gets its thread-created and WebKit-initialized callbacks. Every later message from the browser side about pages (script contexts, calls, focus) is logged as unexpected and dropped. Render-side handlers and delegates therefore never see page events, and they cannot answer the browser. Those messages should reach the render process handler.

RunRenderProcess reads messages from the inherited link with a RenderLinkReader. Once it sees the thread-created message, it calls OnRenderThreadCreated and OnWebKitInitialized on the app's render handler. Any other message type falls through to a warning and is ignored. The page traffic the browser side sends therefore never arrives, even though SubProcess now forwards OnContextCreated, OnFocusedNodeChanged, OnProcessMessageReceived and similar calls to its render delegates. CefBrowser::SendProcessMessage is also documented as going from the render thread to PID_BROWSER, so the render side needs a way to write back on the same link.

I don't want to grow the loop's if/else with per-message decoding. I'll hand everything after thread creation to a separate RenderChildSession. It holds the handler and a send callback wrapping a RenderLinkWriter on the same link, and the callback casts the type back to RenderMessage. Messages that arrive before thread creation still only warn. The handler may be null, so the session has to tolerate that.

A test should check three things. Page messages reach the handler only after thread creation. Earlier ones are still ignored. Replies go out through the writer.